Archiving slows the crawl. Today each batch of captured exchanges is written to the WARC on the same thread that downloaded it, so a download waits for every record to be serialized, deflated and flushed before it moves on. A lot of that time is wasted, too: images, video, fonts, archives and bodies that arrived content-encoded are deflated again for almost no gain. Downloads should hand their captures off and continue right away. Memory spent on captures waiting to be written must stay bounded. Records must keep their order. Finishing a run must still produce a complete archive and index.

Right now `RunArchive::Record` walks its exchanges and writes them itself. For each exchange, `RecordsOf` builds a request record and a response record, the writer places them, and `Index` records where they landed, all on the caller's thread. The callers are the downloads, so disk and deflate time turn straight into crawl time. I want the writing to move to a single background thread fed in order. An `OrderedWorker` gives me that. `Record` becomes a cheap enqueue, and the current loop moves unchanged into a private `RecordNow`. The check that drops responses cut short stays where it is.

A queue with no limit would let a fast crawl outrun a slow disk and hold every body in memory, so the worker takes a byte bound, 64 MiB. I charge each batch for its request and response heads plus any body that is still in memory. A `SpillBuffer` that has already spilled keeps its bytes in a temporary file, so counting it would throttle downloads for memory that isn't used. `InMemory()` tells the two cases apart. Posted work probably needs to be copyable, and a vector of exchanges holding spill buffers may not be, so I move the batch into a `shared_ptr` and capture that.

The second cost is deflating data that won't shrink. I'll set `compress` per record. Request records are just a request head and get none. A response is left uncompressed when its head carries a Content-Encoding other than identity, or when its MIME type is already packed: images other than SVG, video, audio, WOFF and WOFF2, zip, gzip and wasm. SVG is text and does compress, so it is excluded from the image rule. Matching uses a lowercased copy of the head against "\ncontent-encoding:", which depends on the header not sitting on the head's first line. That holds because the status line always comes first. An explicit "content-encoding: identity" still gets compressed. The writer side probably has to honour the flag per member, and that still needs a look.

Order of shutdown matters. `Finish` has to call `Drain` before it builds the CDXJ index or the package, or the index would miss records still in the queue. In the header I declare `writing_` as the last member. Its destructor then runs first and lets the thread finish queued work while the writer, index state and error list it touches still exist. Errors collected in `errors_` are now appended from the worker thread, so anything that reads them before `Finish` probably needs checking.

Tests should pin down several things. Records come out in the order `Record` was called, across batches. Everything posted before `Finish` appears in both the WARC and the index. A content-encoded response, a PNG and a WOFF2 body are stored uncompressed, while an SVG, an HTML page and one marked identity are compressed. A spilled body doesn't count against the bound. Truncated responses are still left out.